Each panel test builds its panels by hand, and the output and performance panels are no exception. It constructs them on the stack, calls show on each, and checks a hand-written list of controls. Nothing records, in one place, which panels exist, how each is built, and which parameters each one owns. So a shared check that should run over every panel and every parameter has nothing to walk. Each panel should be declared once: its name, how to build it, and the parameter IDs it carries. The existing output and performance tests should keep their coverage while building panels through that same declaration.

Right now the OutputPerform fixture is just an alias for krvgui::PanelFixture. The tests create KRV_Output_Panel, KRV_Perform_Panel or both as locals from state(), xmod, editor and processorData(), and most show them. The geometry check then compares nativeBounds of each control against a rectangle. The file also keeps its own centreOf helper. The knowledge of how these panels are built and which parameters they expose exists only inside these test bodies. A generic panel walker that visits every registered panel cannot reach it. The settings and filter/amplifier test files have the same problem, so I am doing all of them the same way.

For each panel I want a factory that takes a shared context and returns a unique_ptr. The output panel needs state, xmod and editor; the performance panel also needs the processor tree. Each file then holds a const registration at namespace scope. It carries a display name ("Output", "Performance"), the factory, and the parameter IDs the panel owns. For the output panel those are OutputGain and OutputPan. For the performance panel they are PitchBend, ModWheel, Vintage, PitchBendRange, DecayMode and MidiHold. The tests reuse the exact same factories through the fixture's add<T>, so the walker and the hand-written tests cannot drift apart in how a panel is built.

I could have left the stack-constructed panels and added registrations alongside them. That would mean two ways of building each panel, and the point is to have one. Having the fixture own the panels also removes the explicit show calls. Because of that, add has to both keep the panel alive and put it on the editor, since the tests still click with krvgui::Mouse on editor coordinates. In TheCoversFollowTheProcessorFlags the panel used to be constructed without show. After the change it goes through add like the rest. The overlay checks there are about construction-time state, so being on the editor should not matter, but I will confirm the test still reads the flags at construction. The flags are set on processorData() before the panel is made, and the ordering stays that way.

Other things have to move. processorData() no longer comes from the base fixture. Each derived fixture defines it from processor->getProcessorTree(), so the base needs to expose processor. The include changes from harness/PanelFixture.h to the new shared header. That header also has to provide centreOf, which I am dropping from this file, and onEditor, which replaces nativeBounds in the bounds checks.

There are a few edge cases. The registrations are namespace-scope statics across several translation units. The registry they add themselves to probably needs to be a function-local static, so that registration order does not hit static-initialisation ordering trouble. Panel lifetime also matters: panels owned by the fixture have to be destroyed before the editor and the state they reference. Registered parameter lists must be kept in step with the controls the panels really expose. That is exactly what the walker should catch when they diverge.

The existing tests keep pinning what they did before. Each control's name matches its parameter ID. Its bounds relative to the editor match the native rectangle. The pitch-bend wheel springs back. The padlock is its own undo step. The covers follow the processor flags. The shared walker should cover every registered panel, checking that each listed parameter ID has a control on that panel.